The connection chip in the main screen's header and the world clocks in the control row share the top strip of the window, and nothing keeps them apart. On narrower windows they run into each other. The clocks should give way and the chip should keep the room it needs. When the window or either side's width changes, the split should follow.

Keyboard focus is also not managed as screens come and go. When the lock, vault, gate or startup screen appears or fades away, focus can stay on a screen that is leaving, or land nowhere useful. Focus should always sit in the screen on top.

Right now ContentView only builds the layers, fades them and restacks them. MainLayout and ControlRow are separate widgets that both cover the whole view, so the header's chip and the row of clocks each lay themselves out without knowing about the other. Nothing in ContentView ever touches focus. Whatever Qt does when a widget hides or is deleted is what the user gets. That can leave focus inside a lock screen that has just faded out, or on the main screen while the lock screen is on top.

For the top strip, ContentView is the one place that sees both widgets and the full width, so it should do the sharing. I'll keep the arithmetic in a pure function, planTopRow, in a small TopRow header. It takes the view width, where the clocks start, how far the trailing controls reach in, and the chip's width, and it returns a reserve for the chip and a room for the clocks. fitTopRow looks up both layers and returns early if either is missing. Otherwise it pushes the two numbers out through HeaderBar::setChipReserve and ControlRow::setClocksRoom. ControlRow needs clocksLeft, controlsWidth computed from size hints so it is known before the first layout, setClocksRoom capping the clocks' maximum width, and a controlsWidthChanged signal. HeaderBar needs chipWidth, chipWidthChanged and setChipReserve, and MainLayout has to expose header(). I call fitTopRow from sync, from resizeEvent, and from both signals, which I connect where the layers are created in makeLayer.

For focus I want one rule: after any change in the set of layers, focus must be in the topmost live screen. The control row is not a screen of its own. It belongs with Main, so focus sitting in the row counts as being in Main. I could probably derive the order from however restack stacks things. But the control row sits above Main there, and it must not win. A small explicit ranking in focusTopScreen is clearer: Main lowest, then Startup, Vault, Lock, Gate. Layers that are leaving are skipped, so focus moves as soon as a screen starts fading out rather than when it is deleted.

If focus is already in the top screen and its widget is visible, I leave it alone so I don't undo what the user tabbed to. Otherwise, for MainLayout, I ask it for focusStart(), which it has to provide. For the other screens I walk the focus chain from the screen and take the first descendant that accepts tab focus, is visible within it and is enabled. If nothing qualifies I do nothing.

Calling focusTopScreen from sync covers layers arriving and starting to leave. There is still a second moment: stepFades deletes the widget of a finished leaving layer. If focus somehow stayed inside it, Qt will move it somewhere arbitrary. So I note when any layer was removed in that loop and run focusTopScreen once afterwards.

Tests should pin down several things. planTopRow should be checked on its own at wide and narrow widths, so the chip's reserve and the clocks' room never overlap. Showing the lock screen should put focus on its first control, and dropping it should put focus back on Main's focusStart. Focus already in the control row while Main is on top should stay put. The chip and clocks should refit when the view is resized.